When a publication finishes, the window shows only the record and result code. It never says why a file failed, or that the database refused to store the outcome. The finished message should carry a short reason whenever the file did not end up stored as published, so users can tell what went wrong.

Today WindowBridge::OnHostEvent turns a PublicationFinished into WM_APP_PUBLISH_FINISHED with just the result code and AppPayload::Record(finished->record). The reason string that the event already carries is dropped, and the window side cannot know about a failed store either. PublicationFinished is gaining a stored flag, so the bridge can now say when the database refused the write, even if the publication itself succeeded.

I build the payload first and fill its text field. If the outcome was not stored, the text is "not stored in the database: " followed by the reason. If it was stored but the state is not kPublished, the text is the reason alone. A stored publication leaves the text empty, so the console adds nothing to a normal success line. I give the unstored case priority because that is the surprise the user must see. The payload is moved into post. I include media_state.h for kPublished. A test should check all three text outcomes.